An exam-portal row whose status column says the student has deregistered (for example "✖ abgemeldet (27.02.2026)") is still read as a calendar event. Rows marked withdrawn or deregistered, in German, French or English, should be dropped the same way cancelled ones already are.

The kCancelledWords list today holds only "cancelled", "canceled", "annule", "annulee", "abgesagt" and "storniert". A status such as "abgemeldet" is not in it, so nothing that consults the list treats a deregistered exam as called off. The filter in dropCalledOffDays is also going to inspect a row's own last column, after the "|" gap that follows the event's day. The word it finds there is checked against this same vocabulary through Vocabulary::isCancelledWord, which probably reads this array. So I extend the array and do not add a second word list just for status columns. That keeps the lookup in one place, and booking lists with the status on a later line pick up the new words too.

I add "withdrawn", "abgemeldet", "desinscrit" and "desinscrite". The last two are unaccented like "annulee", which suggests keys are compared after folding accents, though that is worth a check. The risk is that "withdrawn" now cancels events in prose that merely mentions a withdrawal. The test should pin down the two-row exam listing: the "angemeldet" row is kept, the "abgemeldet" row is dropped, and one event remains, dated 2026-03-10.